The start-up timing header lives under app/, but it is used from the image and resource loading code, not just by the application layer. That makes lower-level modules depend on app/. Move it to resources/, where its users sit. The start-up marks must behave exactly as before.

The StartupTimes header currently sits under app/. It provides the start-up marks and StartupSpan with StartupStep values such as kLoadingPicture. Its includers span several modules: the loading picture, code next to DataFile and ImagePrefetch, the show setup code, and this benchmark. The benchmark reads the marks to break down the time from process start to the first show frame. Keeping the header in app/ makes the resource side reach upward into the application layer. Relocating it to resources/ fixes that dependency.

I am moving both the header and its implementation and changing nothing in their contents. The implementation's own include path changes too. Each includer switches to "resources/StartupTimes.h", placed in sorted order among the other includes. In this benchmark, the explanatory comment that points readers to the header must also give the new path.

Other files that include the old path probably need the same edit. The build file's source list still needs a look. A clean build is the check that matters, and the benchmark's start-up breakdown should stay the same.